The peek process (the small window that shows another player's hand as card pictures and a title) starts up like the full game. It decodes the whole card sheet into memory, which is more than five megabytes against about half a megabyte compressed, even though it only ever shows a few cards. It also sets up the Japanese font family and builds the full range of large program icons, neither of which it needs. The peek process should start lighter and hold only what it shows. It should still refuse a missing or damaged data file and draw the same pictures as before.

Today InitInstance does the same start-up for both kinds of process. It looks for "Noto Sans CJK JP" or "IPAGothic" and sets a 10-point font. It adds pixmaps for sizes 16 through 256 to the window icon. After the data-file check, it sets peekMode_ and, for a peek process, hands LoadCardSheet() to PeekWindow. That makes the peek process decode the whole sheet, and PeekWindow keeps it and draws each card's CardCell out of it.

I want peekMode_ decided first, from HasPeekFlag(arguments()), so the font loop only runs in the full program. The icon set also depends on the mode, so I'll pull it into a small SetProgramIcon helper. The full program passes {16, 32, 48, 64, 128, 256} and the peek process passes {16, 32, 48}. The header declares the helper and needs <initializer_list>. For the sheet I'm adding a CardSheetCells type in the card-sheet module. It keeps the JPEG bytes and decodes one cell on request, cut to the width asked for.

PeekWindow then takes a CardSheetCells. When a hand arrives it builds a list of pictures: a CardStep strip for every card but the last, and the whole card for the last. paintEvent just draws those. A second constructor taking a QImage wraps FromSheet, so callers with a sheet already decoded keep working. I considered keeping the QImage path and only dropping the sheet after first use, but the peak memory is the problem, so the bytes stay compressed.

Edge cases matter. FromDataFile should accept a file only if the signature restores and the size checks pass, and a trial decode succeeds. A truncated sheet would otherwise paint grey cards, so such a file gives every cell null. Cell returns null for non-card codes such as 11 and for a width of zero or less. Tests should pin that each cell, at full width and at 30 columns, matches the same rectangle copied from LoadCardSheet's image. They should also check that the damaged files LoadCardSheet refuses give null cells too, and that such a load leaves no copy behind and does not change the data file.